When an entry in a pack runs past the end of its file, its payload correctly holds the file's bytes followed by zeros, as the game reads it. Callers cannot tell how many of those trailing bytes are fill and how many are real data that happens to be zero. A tool that wants to flag truncated entries, or to show only what is really on disk, has to guess. Each read entry should report how many of its bytes lie beyond the end of its file, with 0 when the entry fits. The tests should pin this count for every truncated case, including sub-pack entries.

Today `readPack` handles an entry whose end `to` lies beyond the file size in its padded branch. It copies the bytes from just after the format byte to the end of the file into a vector, resizes that vector to `entry.size - 1` with zeros, stores it in the `paddedPayloads` deque and points `entry.payload` at it. The comment on `PackEntryView::payload` describes this: the file's bytes, then 0 where the entry runs past the end of its file. The boundary is computed at that point and then dropped. Nothing in the view records it.

The table case "an entry starting past the file" shows why that matters. Entry 0 is stretched to end at 23 in a file of 22, and its payload reads 0x44, 5, 0x55, 0. The last 0 is fill, but it looks exactly like a stored zero. Inferring the split from the payload alone is not possible. Asking callers to work it out from offsets and file sizes would repeat logic that `readPack` already has at hand.

My plan is to add a `uint32_t pastFile` to `PackEntryView`, default 0, and set it in the padded branch to `to - fileSize`. I prefer a count to a flag because the tests care about exact amounts, such as 8 versus 1000. I also prefer it to a second span of file-backed bytes, because `payload` should stay the view the game reads and the count is enough to slice it. The format byte has to be inside the file for an entry to read at all, since otherwise it is refused as "its format byte is not there". So every byte past the file falls within the payload, and `pastFile` never exceeds the payload's length. The narrowing cast should hold because offsets of 2 GiB or more are refused before this point, though I still want to confirm that ordering in `readPack`. Entries that fit, and refused entries, keep the default 0.

In the test, the expected-result struct gets a `pastFile` field that defaults to 0, so untouched rows still mean "nothing past the file". The check compares `entry.pastFile` with the expected value next to the payload comparison, inside the path that has already asserted a format. Refused entries are therefore not checked there.

The rows should pin the cases that matter. "An entry running past its file" should report 8, matching its 8 zero bytes. "An entry ending 1,000 bytes past its file" should report 1000. "An entry starting past the file" should report 1 for entry 0, while entry 1 stays refused. "A sub-pack entry past its file" should report 30, which shows the count also applies to sub-pack files. "An empty entry at the end of the file" is the boundary case: entry 0 ends exactly at 22 and must report 0. That confirms an entry ending right at the file's end is not counted as running past it.